FEN positions whose king or rooks start away from the usual e-file and corner squares, as in Chess960, cannot be handled today. Such a position loses its castling rights, and the castling field cannot name rooks by file, e.g. HAha. Castling should work for these starting setups as well as for standard ones.

Today this header holds the castling bit constants (kWhiteKingSide through kAllCastlingRights) and declares CastlingRightsPossible(const Board&). The implementation grants a right only when the king sits on file 5 and the rook on kFirstLine or kLastLine of its home rank. Move legality also hardcodes the king's home file and the destination files, and the FEN reader accepts only KQkq. So any setup with a king or rook off those squares silently loses its rights. The cause is that the home files are built in as constants rather than treated as part of the position.

I'm moving all castling state out of this header into a dedicated castling header that this one includes. That header keeps the right bits and adds a setup that records the king and rook files per side. CastlingRightsPossible then takes that setup as well as the board. This header keeps only the history limits, kNoEnPassantFile and PositionHistory. Callers have to change along with it. The context needs to store the setup, and SetUpFromPositionBoard and SavePosition must pass it through. The FEN parser must read both KQkq and file letters, and CastleLegal must check the setup's king and rook files. Tests should cover these cases:
- A standard FEN still yields KQkq.
- An "HAha" field on a Chess960 board keeps its rights.
- A right is dropped when its rook has moved off the recorded file.
- A bad castling field is refused with the new message.